Loading a program image with long runs of empty steps, such as an image padded out with empty words at the end, is slow. Linking the steps takes time that grows with the square of the run length. Every empty step scans ahead to the end of its run, and every step block scans ahead to its RET. Linking should take one pass over the image. Every jump target must stay exactly what it is today, so that scans still run every instruction after a run and still pass an inactive step block up to its end.

Today `TSimEngine::LinkSteps` makes a forward pass after filling the label table. For each `inst::NOP` it walks ahead while the following steps are also NOP, and stores the first non-empty index, or `n`, as the target. For the last STL of a group it walks ahead until `EndsStepBlock` holds. A run of k empty steps therefore costs about k²/2 comparisons, and an image that is mostly empty pays that in full on every load. The targets are correct. Only the repeated scanning is the problem.

Both scans ask the same question: what is the first step after i with some property? A single pass from `n` down to 0 can answer it by carrying two markers, `blockEnd` and `nopEnd`, both starting at `n`. Each step reads the markers in the switch, and only after the switch are the markers moved to i, when the step ends a block or is not empty. That order matters. A step must never see itself as the end of its own run. Starting at `n` keeps the run at the image end pointing past the last step. I could instead reuse `steps_[i+1].target` for consecutive NOPs, but that needs a reverse walk anyway and does not cover the STL case. Two markers handle both uniformly.

Walking backwards is only valid if nothing in the loop depends on earlier iterations. The STL first/last flags look only at a neighbour's `index`, and CJ reads the `label` table built in the earlier loop. That still deserves a check before I flip the direction. The test should load words with empty runs inside a program, inside an STL block and at the image end. It should assert each empty step's target and the block's target at its RET. It should also run scans with the step both off and on, to confirm the outputs after each run still fire.